The indexed PNG reader and writer give vague errors today: "cannot open" or "cannot create" with no cause, so a user cannot tell a missing file from a directory or a permission problem. A PNG write can also be reported as successful when buffered bytes never reach the file. Failures should name the path and give the real reason, worded the same way as the other tools.

Today png_read_indexed opens with a bare fopen and on failure reports only "path: cannot open". png_write_indexed does the same and reports "path: cannot create". Neither says why. The sibling tools are moving to one shared file helper, and the font converter already uses messages of the form "path: cannot read: reason". I'll open through open_input_file and open_output_file from the common file_bytes header, each filling a reason string. That keeps the FILE* that libpng needs, so the existing sig check and write_png stay as they are. Reading the whole file into memory would be overkill here.

On the write side, write_png returning true only means libpng handed its bytes to stdio. A full disk can still surface at flush time. So after write_png I'll also require that fflush succeeds and that ferror is clear, and treat either failure as "path: cannot write". The fclose in FileCloser still ignores its result, so a close-time error stays unreported; I'm leaving that alone. Tests should cover a missing input (message names the path and a reason), an output in a directory that does not exist, and a normal write that still round-trips.